When the FTP server repeats the refused password in its 530 reply, our login error shows that password verbatim. The password should be masked in the reported error however short it is, so it never turns up on screen or in logs.

Today a refused login probably puts the server's reply text into LastError as it arrives. Most servers only say the login failed, but one that quotes the password back will have it in "Login denied (…)". My fix is to swap every copy of the configured password in the reply for a fixed "******" before it becomes the error. Fixed width gives away no length. I should not skip short passwords, because one-character values like "7" or two like "ab" must be hidden too. The mask must treat punctuation such as "p;w" as literal text, not a pattern.

The failed-login test needs a test server that echoes the password, probably a new start option. It loops over several guesses and checks the exact string: Login denied (530 Password "******" is wrong.). The unattended run needs matching care. A user:password typed into FTPSite should be refused before any connection, in one line that leaves the password out. That test checks the server's connection count stays the same.